The application deletes every data provider and window it has been handed, whether or not it owns them. A photo record's provider, a test's provider, or a dialog shown for the moment, such as the About dialog or the batch progress, can be deleted by the application at teardown or when images are released. That is a double delete waiting to happen. Callers who want the host's own provider back have to grab the raw pointer and hope nothing else frees it. The application should delete only what it owns, leave lent objects to their owners, and let a caller take back a provider cleanly.

Today CApplication holds raw pointers for the window, the image filter, the uploader, the data provider, the function and the allocator. The destructor deletes each one. ReleaseImages deletes dataProvider_. ShowMainDialog deletes the previous window_ whenever the new panel differs. The setters SetWindow, SetDataProvider, SetImageFilter, SetFunction and SetMemoryAllocator only assign, so they carry no information about ownership. Whatever was last set is deleted. If a lent dialog or provider is current at teardown, the application frees memory that belongs to someone else. The test helpers show the strain: they do replaced.reset(app.GetDataProvider()) and then set a new raw provider, and that only works because the two sides silently agree to hand ownership over.

The root cause is that one field plays two roles: "the one shown or used now" and "the one I must delete". For the provider and the window these really are different things. So I want two fields each: a non-owning current pointer (dataProvider_, window_) and an owning unique_ptr (ownedDataProvider_, ownedWindow_). The other choice the code suggests is to make every setter take a unique_ptr. That would force lent objects to be wrapped, which is the original bug again. The function, allocator, image filter and uploader are always the application's, so they simply become unique_ptrs. AttachFunction takes the function as a unique_ptr, SetFunction and SetMemoryAllocator go away, and SetImageFilter takes a unique_ptr.

The provider API then separates three operations. SetDataProvider gives ownership to the application and makes that provider current. UseDataProvider makes a lent one current and leaves the owned one in place. TakeDataProvider hands the owned one back. The edge case is in TakeDataProvider. It should clear dataProvider_ only when the current pointer is the owned one. If a lent provider is current, that provider stays current.

The window side works the same way. AdoptWindow owns the window and makes it the one shown, and SetWindow only points at a dialog of the moment. DeleteWindow needs care because a window being destroyed may call GetWindow. So it resets ownedWindow_ first and clears window_ afterwards, which means that during destruction the application still reports that window. In the destructor the window goes first, before the engine and the provider, because a dying window may still query an image source. ShowMainDialog now just adopts the panel from CreateFilterPanel.

Beyond this file, the header needs memory included and the new declarations. The setters lose virtual, so any subclass overriding them needs a look. Callers change too: the function-services test adopts its filter panel, the viewer test helper and the render test use TakeDataProvider with make_unique, the run tests pass a unique_ptr to AttachFunction, and the program host's MakeFunction returns a unique_ptr.

A test should pin down that the application does not delete what it is lent or has handed back. It takes back the owned provider and checks that GetDataProvider is then null. It lends a provider through UseDataProvider and a window through SetWindow, then destroys the application. The log should show only the engine, the uploader and the function being deleted, in that order, with nothing for the lent provider or window.